When 48-bit addressing is off, an LBA command for an address past the 28-bit range goes out with the address cut to its low 28 bits. It then reaches a different sector; LBA 0x10000000 becomes LBA 0. High bits beyond 48 are dropped the same way. Such commands should be refused and not sent. The user should get a clear log line saying why.

Today AtaCommand::Lba casts the lba to unsigned and masks it with kLba28Span − 1 or kLba48Span − 1 before building the command. Because of that mask, Lba28 and Lba48 never see an address they would refuse. The old comment treated the truncation as what the channel can carry. But a cut address names another sector, so a read or a SET MAX could act on the wrong place without any sign of it. Lba28 and Lba48 already check their input and record a CommandRefusal, and a refused command writes nothing. So the fix is to drop the mask and pass lba straight through. That also lets a negative LBA carry its refusal instead of wrapping.

Callers then need a way to say why something was refused. I'll add RefusalLine, which formats the refusal with the LBA and, for the count cases, the count. A thin wrapper in the context header calls it, and the HPA code prefixes it. IssueLba's return value becomes meaningful, so callers such as the READ NATIVE MAX paths have to check it and not wait for an answer. In the tests, the cases that pinned truncation (bit 28 lost, bits above 48 dropped) should now expect nothing to be written and a false return. The slave row moves to 0x0FFFFFFF, and the channel-form refusal row expects a refusal.